When a hidden or paused page comes back, the scene should rest. It should pick up where it stopped, not burst through the time it missed. A test or the page also needs a way to ask what scene time the picture on a screen shows. Then resting and the frame rate can be checked, and they should change when the scene is presented, never what it is.

SceneLoop tracks each screen's pacing in Pace. That holds fitMs, frameMs and lastAt, the scene's time of the last present, or -1 before any. There is no public way to read that, and nothing records when the screen's scene started. So lastAt alone is a time on the loop's clock, not a position within the scene. I'll store startAt in Pace, set from `now` in StartScene. I'll add ShownAt(screen), which returns lastAt minus startAt, or -1 when the screen has no pace or no present yet. SceneRun forwards it, returning -1 when there is no loop.

Once rest time is taken off the clock the page feeds in, this value is the picture's place in the scene. The header comment should say so. A test should pin down three things. ShownAt is -1 before the first present. It equals the present's time less the start. After a hidden gap longer than the unseen threshold, it resumes near where it stopped rather than jumping ahead.